A sun whose shadows also fall on the background is drawn with its background-shadow program over every caster's whole receiver rectangle outside the meshes. Most of those pixels are bare ground that no shadow ever reaches, so the pass costs far more than it should, worst of all on a software GL. The sun should be drawn only on the smaller pieces of background its casters' shadows can actually reach. Within the meshes' rectangles, each pixel should get only the program it needs. The light target must stay bit for bit the same as today.

Today `LightClips` builds a light's clips from the meshes' rectangles plus, when it shadows the background, one receiver rectangle per caster from `Deferred_ShadowReceiverRects`. The split happens at draw time. For the directional shadow-env program, `SplitAtMeshes` gives the whole program to pieces inside the meshes' rectangles and the background program to everything else in the clips. A caster's receiver rectangle is a coarse bound, so the background program runs over large areas its shadow never touches. The receiver code can now also report finer pixels: pieces of the background's tiles each caster reaches, joined so they never overlap. I want the light to use them.

I'll thread a `background` output through `LightClips`. `Deferred_ShadowReceiverRects` fills it with those fine pieces. When the receivers can't be bounded, I fall back to the full target, the same as the reach list does. Keeping `reach` as it is means the clips, and so the kept items' rectangles, do not change. Only the pixels actually drawn shrink, which keeps the item and invalidation side stable. The fine pieces are then cut to the clips, and normally the meshes' rectangles are subtracted from them with `DeferredRect_Subtract`. The clips don't overlap each other, so intersecting each fine piece with each clip produces no duplicates.

The sun has a second waste. Its full-screen quad is drawn with `kvDepthAlways`, and inside a mesh's rectangle it runs the expensive whole program even on background pixels between meshes. Its quad lies behind every mesh and in front of the cleared depth, so the scene depth can do the split. The whole program is drawn with `kvDepthLessEqual` over the meshes' rectangles, and the background program with `kvDepthGreater`. A software GL skips blocks that fail. That split is only valid for a non-cube volume with the env program and `depthCompare == kvDepthAlways`, so `byDepth` checks all of that. In that case the fine pieces are only intersected with the clips, not cut by the meshes' rectangles, and the depth test decides who draws. Because of this, the program and depth compare must be known before `LightClips` runs, so I compute them earlier in `PlanDeferredLights`.

I'm moving the split from draw time into the plan: `LightPlan` gets `whole`, `background` and `byDepth`. `SplitAtMeshes` takes the fine pieces. When they are present, the whole list is the clips cut to the meshes' rectangles and the background list is the fine pieces. Other programs that shadow the background put both lists into `whole`. Lights of other programs that don't shadow the background keep their clips as `whole`. At draw time I intersect both lists with the region into vectors. That also removes the old `kCapacity` cap and its fallback to the full clips. A light is skipped only when both lists are empty. After a `byDepth` light I set `previousDepthCompare` to -1 so the next light resets the depth state.

I'll add two test switches. `Deferred_LightsWholeForTest` forces the fine pixels to the full target, so the background covers the clips outside the meshes as before. `Deferred_SunSplitByDepthForTest` turns the depth split off. Together they reproduce the old drawing, which gives the test a reference. The header comments and the receiver code's tile output have to land at the same time.

The test should use cards standing apart over ground, with one turned aside so its rectangle holds bare ground. It should trace the sun's clip areas and check that, with the switches at their defaults, the sun draws fewer pixels than its items' rectangles hold. It should also check that the light target equals the reference bit for bit. I'll run it in shadow modes 2 and 3. Mode 2 uses the "less or equal" compare, so the depth split must stay off there and the result must still match.